The new command-line tool has to save and load parameter files exactly as the app's SEND and GET to FILE do. Today writing a file only works from the panel values to the path chosen in the dialog, and it reports no failure. The checks on a file's GENERAL INFO section also cannot be used outside GET.

Today SendParaToFile reads the panels with GetPanelValues and creates an IniText. If Ini_New fails it just returns. Otherwise it writes the file type and scope version under GENERAL INFO and appends the global record with AppendParaToIniHandle. It then writes to AppState.ParameterFilePath and ignores what Ini_WriteToFile returns. None of this can run without the panels and globals, and a caller can't tell whether the write worked. I'll move the body into a function that takes a ParameterRecord and a path. It uses PutParameters on that record and returns Ini_WriteToFile's result, or -1 when Ini_New fails. SendParaToFile then becomes GetPanelValues plus one call to it. I'm not adding a second writer to the CLI, because the two file formats could then drift apart.

For reading, I'll pull the GENERAL INFO comparisons into a function that returns good, not a parameter file, or other version. The GUI can then ask the operator and the CLI can report an error. ReadParaFromFile probably still compares these values inline, so I need to look at whether it should call the new check. The CLI tests should build their expected file with this writer and compare it byte-for-byte with what the tool writes. The check needs a test for a wrong file type and for an old version.